The application icon should give a sharp image at any requested size. Each size should load only when it is first drawn. A request between two provided sizes should be scaled down from the next larger one, and an icon should never be scaled up. Today the exact selection and scaling are left to Qt's defaults.

Today AppIcon fills a plain QIcon by calling addFile for every entry in AppIconSizes whose file exists, and returns an empty icon when IsProgramIcon fails. Which file gets picked for an in-between request, and whether it is scaled up or down, is left to Qt's stock pixmap engine. When each file gets decoded is left to it too. I probably cannot pin down those rules from our side. I want a fixed policy. For an exact match, draw that file. For an in-between size, draw the next larger file scaled down. Below the smallest size, scale the smallest down. Above the largest size, return the largest as it is, never scaled up.

So I give the icon its own engine, SizedFilesIconEngine. It records size-to-path pairs and decodes each file on first use. The non-program case keeps returning a null icon. The engine must still report every file's size from availableSizes. The test should check availableSizes and the exact cases 16, 48, 40→48, 10→16 and 512→256 against AppIconPixmap scaled smoothly. It should also check that an unknown id gives a null icon.